The accuracy tool can grade only a single tracked surface. It compares one trip's dot centres, marker displacements and surface motion with a truth file, beside OpenCV's blob detector. There is no way to grade a field of many dots. Given a field video and its truth file from dottrack-sample --field --truth, I want the tool to grade the whole field measurement as dottrack-field performs it, on one thread. The grades should cover dots found, false centres and their errors, whether each number stays with its dot, the displacements, the strain, time and allocations, with the blob detector alongside. The documentation needs these figures to quote.

Today main reads the options, loads a per-frame truth map with readTruth and sets OpenCV to one thread. It then runs gradeOneTrip, which measures a single trip the way dottrack-export does and compares the result against that map. A field truth file probably has a different shape, with many dots per frame, each carrying an identity. The tool has no path that runs the field pipeline or grades whole-field results, so the field figures I want to quote cannot be produced.

I'll branch on the truth file itself: if isFieldTruth recognises it, main calls gradeField and returns 0. Deciding by the file, rather than adding a flag, keeps the command line unchanged, because the truth file already says what kind of video it belongs to. cv::setNumThreads(1) moves ahead of the branch. Both paths should run single-threaded, and the field figures are quoted on that basis.

gradeField reads the truth with readFieldTruth and opens the video with FrameChoice::everyFrame. It loops while frames arrive and the truth has an entry for each index. Any refusal from measureFieldFrame becomes a RunError naming the frame and the video. If the reader reports noFrame, I raise the same describeNoFrame message the other path would. I time each frame with threadMicroseconds rather than a wall clock, so the thread's own CPU time is what counts. Allocations are counted around the measurement, and the first frame's count is skipped, because that is the reference frame that reserves room. The motion fit's RANSAC runs inside OpenCV and allocates on its own. To keep that separate, I rerun it bare with measureFloor on the same fit points and outlier distance and record its count as ransacAllocations, so OpenCV's share can be reported apart from ours. The blob detector runs on the grey conversion of the same frame, timed the same way, and its keypoints are graded through grades.blobs.add. gradeFieldFrame does the per-dot grading, and printFieldAccuracy prints the result.

Supporting this takes changes elsewhere. summarise in the bench timing code has to leave its anonymous namespace so the field grades can reuse the median and 95th-percentile logic. updateField splits into linkFieldDots, describeFieldDots and fitFieldMotion, which lets a test leave OpenCV's RANSAC out of an allocation count. findDots splits the same way into finding candidates and locating their centres. Wherever learning the scale fails, or there are too many candidates, the candidates list must be cleared, so stale cells never reach the centre step. The new bench headers for allocation counting, stage floors, the thread clock and field accuracy all have to exist. Their exact contents still need checking against how gradeField calls them.

There are a few edge cases. If a video runs past the end of its truth, the loop stops at the first frame with no truth entry instead of failing, which probably suits videos longer than their truth. A video that yields no frame at all is still reported as an error. If the first frame is refused, the run throws before any grade is recorded.

For tests, the field test should pin down that once the reference frame is seen, dots sliding into view are linked, numbered and described with zero heap allocations across thirty frames. It should also check that at least 36 new dots appear beyond the reference count. The RANSAC fit runs outside the counted window. The accuracy tool itself is run by hand and needs no test of its own.